A DEL byte (0x7F) in a product's description, its unit or the accounting account is not treated like the other control characters. It can reach the P7 register and the EFD block H as a raw byte the EFD refuses, or keep a field from counting as blank. DEL should become a blank everywhere a control character does: in the book line, in the 0200 and H010 records, and in a file merged into an existing EFD. A merged file should also merge again unchanged, so that re-running the merge is harmless.

Today, blank handling in the text helpers covers only codes up to 32. EmBranco and Aparar look at that range, so 0x7F counts as an ordinary character. A description such as "CANETA\x7FAZUL\x7F" keeps its DELs. It is not trimmed at the end and not turned into a space inside. It then flows into the printed register and into the block H records. I want one definition of a control character, the codes below 0x20 plus 0x7F, and every place that blanks or trims to use it. That way the book and the EFD cannot disagree about what a field contains.

The test has to follow one row through every output, not just the block generator. That means the book body, the block H bytes, and the merge into an existing EFD. The block test helper Compor currently returns only the bytes from bloco.Gerar, and the merge needs the structured parts. I'll have Compor call bloco.Montar, keep the parts in TComposto alongside the body and warnings, and copy their Bytes into the Bloco field. Existing assertions on Bloco then keep working. I could add a second helper that generates and merges separately, but then the merged records would not be the same instance the block wrote. Carrying the parts through keeps the comparison honest.

The edge cases matter. A trailing DEL must be trimmed, so "CANETA\x7FAZUL\x7F" becomes "CANETA AZUL" in 0200 and a padded "|CANETA AZUL  " in the book. An inner DEL becomes a space: the unit "U\x7FN" becomes "U N" in the book, in 0200 and in H010. The account "1.1\x7F9" appears as "1.1 9" in H010's COD_CTA, because the account goes through the same cleaning as the row fields. Blank-only checks have to accept DEL as well, so a field made only of spaces and DELs counts as empty.

Beyond the test, the platform header needs the shared predicate and updated comments on EmBranco and Aparar. Their implementations need to use it, and the unit tests for Texto should cover DEL in EmBranco and Aparar. The merge side is also growing validation of the 0000 opening, COD_VER against the layout of the period and COD_FIN 0 or 1. It also gets the profile A/B requirement for COD_CTA. The fixture I merge into, sem_dados/original.txt, must still pass those checks. Its opening is probably version 018 with finalidade 0 for December 2024, which fits.

The test should pin down four things. The DEL-free text appears in the book line. The exact 0200 and H010 records appear in the block bytes. The merged output carries "|H010|7|U N|1,000|". Merging the merged file again with the same parts yields exactly the same bytes. That last check guards against the merge carrying over or duplicating records on a second pass, and against bytes it would itself refuse.